Restoring the window's job settings from a project is all-or-nothing today. If one control's saved value is out of its range, such as a spin value of 20 for a field that takes 300 to 1500, or a serial increment of six characters for a four-character field, then nothing is restored, and the operator is not told which setting was the problem. Every valid setting should be restored, and each one that cannot be should keep its current value. Each refused setting should be named with its caption, its control name and the refused value, so the operator knows what to fix. A record that is missing or damaged should still change nothing and be reported as a whole.

At present RestoreJobControls returns a bool. It returns false, with the form unchanged, when the record is invalid, of an unknown version, or holds any value a control cannot take. The test for the odd spin value confirms this: a record that is otherwise well formed, with SpinEditIn at 20, leaves the whole form at its design values. So one bad field throws away every good one, and a false result gives the caller nothing to pass on to the operator. The load path probably reports success or a generic failure and never names the cause.

I want to split the two kinds of failure. A record that is missing, damaged or of an unknown version still changes nothing. It is reported as a single text, kNoJobControls. A record that is well formed but carries values some controls refuse gets restored control by control. Each refusing control keeps its value and gets one text of the form "caption (Name): value and reason". The return type becomes a vector of strings, where empty means full success. I considered returning a richer status enum, but the callers want something to show in a dialog and a log line, so texts are the natural result. The caption tables (kChecks, kRadios, kSpins, kTexts) need an operator-facing caption next to each member pointer. A CheckJobControls that reports the same texts without changing the form lets the loader decide before committing.

There are edge cases. The reactions must still run after a partial restore, so that SNEdit1's enabled state follows the restored check boxes. The text fields need a length check against their field width. GainEdit holds 4 characters, and earlier command-line tools saved "0x0010", so that case is real. The message for a spin value gives the allowed bounds ("20 is outside 300 to 1500"). The message for a text gives the quoted value and the limit.

Beyond this file, the project loader has to return kProjectSettingsLost instead of kProjectOk when anything is named. It must prefix the message with kProjectSettingsNotRestored, show it in a box and a log line, and not print the open-success line. The image still loads. A file with no controls record now counts as a lost-settings load, because the next snapshot would otherwise overwrite the block's settings with the window's.

The tests should pin down several things. The round trip returns an empty vector. Every invalid-record case returns exactly the kNoJobControls vector and leaves the form at design values. A record with both a bad SpinEditIn and a bad GainEdit yields both texts in table order. In that case everything else matches ChangedForm except those two controls, which keep their design values, and the check-box reactions still apply.